In the main window, while documents keep arriving (for example one every millisecond during a batch), what the window says about a row can belong to a different document. The failure reason in the status bar may not match the highlighted row, and the current row can jump to another document after a refresh. A refresh also drops the selection. Whatever the list shows for a row should always belong to the document displayed there, and the user's current row and selection should survive refreshes.

The list puts a new row in its sorted place within its block as soon as it is added. Views are only told about new rows once per frame, by a reset. Until that reset, a view's row n is still the row it showed there. But `Item` walks the blocks by the list's own positions, so anything inserted above shifts everything after it. `Form2` reads the reason through `Item(current.row())`, which can fetch the wrong document. It also remembers the current key on every `currentChanged` outside a reset, and restores it with `RowOf`, which has the same mismatch. One option is to tell views about each insertion as it happens, but then a view lays out the whole list for every row, which the frame-limited resets exist to avoid. Keeping a full copy of the shown rows on every publish costs a copy of the whole list each frame.

Instead, I mark each entry as shown or not and keep a per-block count of shown entries. A lookup by view position can then skip whole blocks, and it only scans inside a block that holds unannounced rows. When a block splits, both halves need their counts recomputed. `showAll` runs on publish. `rowCount`, `index` and `data` should probably use only shown rows. `RowAt` and `IndexOf` give `Form2` view-side lookups, and `IndexOf` is invalid for a row not yet announced. `Form2` should capture the current key and whether that row was selected at `modelAboutToBeReset`, then restore both. A test should add rows all over the list every millisecond and check that the text and reason under a fixed pointer match what the last reset showed.